The app test harness is configured with positional brace lists such as {true, true, {...}} or {false, false, true}. A reader cannot tell which flag is which, and a reordered or added option can silently change what a test sets up. Each test should state by name which harness options it enables, so setups stay readable and stay correct when options change.

Today the device-view tests build AppHarness from a positional aggregate. The first of these reads {true, true, {advertiser(kSecondId, ...)}} and means bound, measured and an extra advertising device. The foreign-sensor test passes false, true and an advertiser. The accessibility tests pass {false, false, true}, which means the second-sensor flag and nothing more. Nothing at the call site says which boolean is which, and a test also has to spell out every default that comes before the one it actually needs. I will switch to C++20 designated initializers naming the harness option fields .bound, .measured, .extraDevices and .secondSensor. Fields left at their default are omitted, so the foreign-sensor test names only .measured and .extraDevices.

Designated initializers must follow the declaration order of the fields, so each call has to list its fields in that order. The build also needs C++20, which I still need to check. This changes no test behaviour. The existing tests passing unchanged is the check, and no new test is needed.